The pace chooser shows only the name and description of each pace, with no heading and no sign of which pace the pet has now. The player can't tell what the screen is for or what they would be changing from. It should carry a heading the way the feed chooser does, and mark the current pace.

PaceScreen builds a name text, a meaning text and the chooser hint. It returns a drawing closure that centres the name and meaning of pace::All()[at], clears the window, and draws them with the hint. Nothing on the screen names the chooser, and nothing compares the shown pace with the pet's own. The feed chooser already puts a blue 16-point caption at 10,10, so I want the same heading here, fixed to the text "Pace" and drawn after ClearScreen.

For the current pace, I read behaviors->GetPace() once when the screen is built and capture it in the closure. That way every frame compares against the pace the chooser opened with, not one that might change mid-browse. I append " (now)" to the name of the matching entry. A separate marker text like the feed's plan mark would need its own placement, and the suffix is enough.

Since the name is re-centred after SetText, the longer string stays centred. A test should check that only the entry equal to GetPace() carries the suffix, and that the caption is drawn on every frame.